The archiver class has grown too large. Besides its settings, events and operations, it also owns everything about the open archive's medium: the archive stream and who owns it, the directory manager, the open mode, and all multi-volume work (naming, opening and chaining volumes, the free-space test, copying records into volumes, renaming the last one, discarding a failed set). This makes the class hard to read and hard to test on its own. The medium handling should be its own part. The public accessors and all archive behaviour must stay exactly as they are for callers.

Today the class declares a long run of volume members and private helpers. The members are CurrentNaming, MakeVolumeName, DiskFreeSpace, OpenVolumeFile, OpenVolume, CreateArchiveFile, OpenArchiveFile, OpenSingleOrSpanned, OpenExeArchive, DetectSpanningMode and ItemStream. The private helpers include the nested VolumeWriting, WritesVolumes, VolumeStream, FindEndOnOpenVolume, CopyRecordToVolumes, WriteDirectoryToVolumes, the volume record temp file, RenameLastVolume, RefuseVolumeClash and DiscardVolumes. Next to these sits the raw state: is_custom_stream_, volume_file_name_, volume_number_info_, file_open_mode_, owned_stream_, archive_stream_ (which points at owned_stream_ unless the caller supplied a stream), dir_manager_, volume_chain_ with volume_chain_last_, and created_volumes_. ChooseOpenMode and ReleaseArchive also live here. None of this needs the rest of the component except for the settings, a couple of events and the component name.

I will move all of it into an ArchiveMedium class with its own header. The class takes ArchiveSettings by reference, an events interface, and the component name. Its plain state (stream, owned_stream, directory, open_mode, volume_info, volume_file_name, custom_stream) becomes public fields, so the archiver and the other component files can reach it without a wall of getters. The volume chain and the record temp file stay private. The volume writing class becomes ArchiveMedium::VolumeWriting. Progress goes through events_.CopyTempFileProgress and no longer through the archiver's DoCopyTempFileProgress. Release() replaces ReleaseArchive. It resets the directory, nulls the stream, then drops the chain, the owned stream and the record file, and the destructor calls it.

The commit already has its own callback interface, CommitHooks. I could give the medium a second, separate hooks object. I would rather rename it to PartHooks and have the one object serve both the commit and the medium, because both only need a narrow view of the component. That means one allocation, one place that forwards events, and no second nested class in the header. The constructor builds hooks_ first, then commit_, then medium_ from settings_, *hooks_ and name_. medium_ is declared after hooks_, so it is destroyed first, and Release() in its destructor runs while the hooks still exist.

The public accessors must keep their signatures: VolumeNumberInfo, IsCustomStream, FileOpenMode, DMHandle and CompressedStream. They become out-of-line forwards to medium_, so the header no longer needs the medium's definition and can forward-declare ArchiveMedium. The forward declarations of DirSettings, VolumeNaming and VolumeChain go away. The new-set commit itself stays on the archiver, so its comment has to point at component/update.cpp now. Every use of archive_stream_, dir_manager_ and the rest in the other component files has to be rewritten to go through medium_, for example Size() reading medium_->stream after CheckOpen. I still need to sweep every file that touched those members, not only the ones I edit first.

A few edge cases need care. DMHandle and CompressedStream must still return null while closed, which holds as long as Release() clears directory and stream. WritesVolumes has to keep refusing volumes for in-memory archives and custom streams, so it now reads custom_stream on the medium. ChooseOpenMode keeps its logic: create mode when in memory or when the named file does not exist, otherwise a read-write deny-write probe, falling back to read with share-all. MakeVolumeName still decides "creating" from the open mode, so open_mode has to be set before any name is built.

Tests should show that nothing a caller sees has moved. The accessors should report the same values before open, after open and after close. A spanned or split set should be written, reopened and read back item by item. A failed or cancelled set commit should leave no volume files and a closed archive. Opening a damaged archive and an exe archive should still behave as before.